While the demo runs with the sync editor open, files that change on disk are ignored. Textures, the music and the sync file are all left as they were. When an artist edits a picture, re-renders the music, or another program or instance saves the sync data, the demo has to be restarted to see the change. The editor should take such changes live. It should re-upload changed textures, rebuild the waveform when the music changes, and reread the sync file when nothing is unsaved. Under unsaved edits it should read nothing, and instead warn clearly and keep a notice up until the author saves or resets.

At present the editor reads the sync file only at startup and on reset. It tracks the file through `files` only so that `save` can refuse to overwrite a file another program changed. Nothing responds to files changing during a run. The demo side is gaining a file watcher that posts changed paths as a message. The editor needs an entry point, `reloadFiles`, that takes that list and acts on each kind of file.

Textures go to the texture manager's `reloadChanged`, which matches names against the changed paths. For the music, I compare `host->musicFile()` against the list. If it matches, I run the host's waveform task on `std::async`, because decoding a whole track on the draw thread would stall the UI. `draw` then polls the future with a zero wait, swaps the waveform into the timeline and invalidates it. For the sync file, the editor's own `save` and `reset` call `noteSyncFile`. Because of that, `files.syncFileChanged()` tells me whether the change came from someone else, and the editor's own save produces no reload and no trace.

The case that needs care is unsaved edits. Silently loading would throw the author's work away. Silently refusing would let the next save overwrite the other program's data without anyone noticing. So the editor loads nothing, writes one WARNING that says what save and reset will do, and sets `syncFileChangedOnDisk`. It also calls `noteSyncFile`, so that the later save is a deliberate overwrite and is not refused. The flag keeps the SYNC_FILE_CHANGED notice up: `report` resets the notice and then puts it back while the flag is set. A successful save or reset clears the flag. When nothing is unsaved, I call `loadFile`. A missing file gets one editor WARNING and keeps the current controllers. A damaged file probably traces its own warning from the loader, and I return without noting it. Only a good load notes the file, invalidates the timeline and traces INFO. With no controller list, or a sync file not in the list, the function returns early.

The test should pin down several things. The editor's own save triggers nothing, and an unrelated path changes nothing. Another program's file is read when nothing is unsaved. A damaged file and a removed file each give exactly one WARNING of their own kind, and the keys stay as they were. Under an unsaved edit, the keys stay, the exact warning text appears once, and status shows SYNC_FILE_CHANGED through further edits until a save writes the edits over the file.